The test sources don't follow one formatting style. In this history-service test file, some lines run past the column limit, for example the long EXPECT_EQ on GravaMensagemLogBD and the expected-detail string with its .substr(0, 120). Continuation lines are aligned by hand in different ways. Other test files mix brace styles and comment spacing, and put short if/for bodies on their own line. This makes diffs noisy and reviews harder. The tests should be reformatted to the project's formatter style with no change in behaviour, so that future edits only show real changes.

This file is the test for the history service. It already compiles and behaves correctly. The problem is layout only. LeHistorico breaks its push_back brace-list after the fifth argument and hangs the rest under the opening brace. The `texto` initialiser puts the concatenation on the declaration line and aligns the continuation under the string literal. The EXPECT_EQ comparing GravaMensagemLogBD(Operacao::ServicoIniciado, "") with ResultadoHistorico::Gravado runs too long. So does the `esperado` expression ending in .substr(0, 120). In the two-writer test, the std::to_string(i) continuation is one column off from where the formatter aligns it.

I run the project's formatter rather than fixing these lines by hand, so the result is reproducible. In this file that means the following. The brace-list moves onto its own line after push_back(. Long initialisers break after `=`. The EXPECT_EQ splits so the expected value aligns under the first argument. The .substr call moves to its own indented continuation line. The to_string continuation shifts by one column. The other test files get the same pass. Their changes show the same style: attached function braces, two spaces before trailing comments, short if/for bodies joined onto one line, one-per-line chained setters, and long SQL literals re-broken. I accept that the formatter breaks one SQL literal mid-identifier, splitting CLI_CODIGO into "CLI_" and "CODIGO,". Adjacent string literals concatenate, so the SQL text stays the same. Tidying that by hand would fight the tool on its next run.

The main risk is changing meaning by accident. String literal contents have to stay byte-identical. That covers the escaped quotes in "GERDOWNPABX: can't (\"INSERT INTO DWNHISTORY\" [x]) ", the 150 'z' padding, and the 120-character truncation. Argument order and the `!c.IsNull(5)` flag for temData must stay put. I check that collapsing single-statement if/for bodies keeps them guarded by the same conditions.

No new tests are needed. The guarantee is that the existing suite still compiles and passes exactly as before. That includes the two-entry history check, the queue-count assertions and the concurrent writers counting no failures. The formatter re-run on the touched files should also produce no further changes.